Several preview area tests repeat the same four setup lines. Each one builds a bare PreviewArea, resizes it, usually to 300 by 200, shows it, and waits for it to be exposed. Some tests set the text before showing and some after, so the order is inconsistent. The shared window fixture is becoming the home for this kind of setup and already holds the other fixtures. The preview tests that need a shown, exposed area should get it from one shared helper, at the common size or a chosen one, so each test states only what it checks.

Today mousePlacesAndSelects, scrollsToTheCursor, millionLines, undoPutsTheCursorBack, contextMenu and strayBytesShowAsBoxes each declare a PreviewArea, call resize, call show, and then QVERIFY the result of QTest::qWaitForWindowExposed. Five of them use 300 by 200. millionLines uses 400 by 450. In mousePlacesAndSelects, contextMenu and strayBytesShowAsBoxes the text is set before show(). In the others it is set after the wait. No test depends on that ordering. They all click, type or read layout only after the area is exposed.

The shared window fixture header already holds fixtures of this kind, such as Window, and is gaining WindowWithFile. There I add a ShownPreviewArea that derives from PreviewArea. It takes a QSize that defaults to 300 by 200. Its constructor resizes, shows and records whether the wait for exposure succeeded in a public exposed flag. Deriving from PreviewArea, instead of wrapping one, keeps every call the tests already make working unchanged: area.SetText, area.viewport(), verticalScrollBar(), font(), QTest::keyClicks(&area, ...), and the RowPoint helper that takes the area.

A constructor should not use QVERIFY, because QVERIFY returns only from the function that encloses it, so inside a constructor it would not end the test slot. The fixture therefore stores the result, and each test writes QVERIFY(area.exposed) right after the declaration. This keeps the failure reported at the test's own line, with the same meaning as before. If I had the helper return a unique_ptr or run the wait in a free function, the tests would have to change their dot syntax, or the verification would happen out of sight. The flag is the smallest change.

One behaviour does change. For the three tests that used to set text before showing, the text now arrives after the widget is exposed. SetText on an already shown area has to lay out and repaint correctly. scrollsToTheCursor and undoPutsTheCursorBack already exercise that path, so I expect no difference. strayBytesShowAsBoxes builds its own QTextLayout from area.font(), and the font is set regardless of visibility, so that test is also unaffected. millionLines passes QSize(400, 450) explicitly, so its visible line count and repaint assumptions stay the same.

In this test file I include support/window_fixture.h and add a using declaration for test::ShownPreviewArea inside the anonymous namespace. The rest of the file stays in gw and does not import all of gw::test. The fixture's implementation file needs QTest for qWaitForWindowExposed. The fixture header needs ui/preview/preview_area.h so it can derive from PreviewArea. The test target must also compile and link the fixture sources. Since the window tests already use this fixture, it is probably already part of a shared support library, but I still need to check that the preview test links against it. Tests in this file that never show the widget keep constructing a plain PreviewArea, because forcing a window onto the screen would only slow them down.

These tests assert nothing new. I will check that each converted test still passes under the offscreen platform, and that millionLines still reports DisplayLineCount of kLines + 1 at its larger size. If exposure fails on some platform, the QVERIFY on the flag should fail at the test's own line, exactly as the old inline check did.